When the command-line tool imports a certificate file named .der, .crt or .pem, it first creates a temporary directory, links the file there as a .cer file, and imports the link. This depends on a writable temp directory and on symlinks being allowed. If either fails, the file quietly falls back to the PKCS#12 importer and the user is asked for a certificate password they do not have. The tool should import these files as certificates from the user's own path, with no temporary files and no password prompt. The dialog's extension handling must not change.

Today runImport wraps the user's file in ImportPath. For the three extensions, compared case-insensitively, that class calls mkdtemp under the temp directory and symlinks the absolute path as certificate.cer. It then hands that link path to the request and removes the directory in its destructor. The importer then picks its kind from the link's .cer extension. When mkdtemp or create_symlink fails, the class keeps the original path without a word. PasswordNeededForPath then runs on a .der/.crt/.pem name, and the PKCS#12 route asks for a password. The real cause is that the only way to choose an importer is through the file name, so the tool has to fake a name.

I can make the choice explicit instead. ImportRequest gets an optional ImportKind, and RunCertificateImport uses request.kind.value_or(ImportKindForPath(request.path)). When kind is left unset, every existing caller behaves exactly as before. I could instead teach ImportKindForPath about .der/.crt/.pem, which the code seems to invite. But the dialog deliberately sends everything other than .cer and .p7b to the PKCS#12 importer, and that shared mapping should stay as the dialog expects. So the extra extensions belong to the tool alone. A small importKindForFile in the tool returns Certificate for those three extensions and nullopt otherwise, so .cer, .p7b and .pfx still go through the usual mapping.

The password prompt should only happen when no kind was chosen, so the check becomes !request.kind && PasswordNeededForPath(request.path). Paths now stay the user's own, which also drops the dependency on fs::absolute and on cleanup. Adding a field to ImportRequest does not break the aggregate initializers that list the fields; the omitted field is value-initialized to nullopt. The import flow test helper and the benchmark each get std::nullopt appended. The header needs <optional>.

Tests should check the following. A .crt file, and an upper-case .PEM file, import through the certificate importer with no password prompt. A .pfx file still asks for its password. A request whose kind is nullopt resolves the importer from its extension as before. A request with an explicit kind overrides a misleading extension.